Walking back through a long edit history on a large photo has an uneven feel. Most undos are quick, but the deep ones, which have to replay many steps from a far frame, stall noticeably. A real user pauses between undos, and that idle time is currently wasted. I want the history to use those pauses so that undo after undo stays quick when the user works at a normal pace. The benchmarks should measure this paced walk next to the existing back-to-back walk, so that any gain, or any later regression, shows up in numbers.

At present, BM_UndoOldest walks back from the newest step to the second state, undo after undo with no gap. It records the slowest and the mean single undo, then times undoing and redoing the oldest step for each iteration. BM_UndoLastTen times ten undos and ten redos. Every call in these benchmarks passes `r.picture` by value into Undo and Redo. The history's own comment says an undo works in place where nobody else holds the picture. Because `r.picture` still holds the image during the call, each call probably forces a detach and a full copy, and that copy is counted in the timing. The window already hands over its current picture with std::move, so the benchmarks are measuring something the app does not do.

The history is gaining a `Prepare(original, seconds)` call. It moves a kept frame toward where a walk back will need it, spending about the given number of seconds, and returns false once nothing is left to do. The window drives it from a zero-interval timer in 0.05-second slices after each undo, redo or restore, and stops when it returns false or while recording. The benchmark needs to show what that buys. Timing the back-to-back walk alone would not show it, because nothing runs between those undos. So I am adding a second walk. First I redo everything back to the newest step. Then, before each undo down to UndoCount() of 1, I run up to four Prepare slices of 0.05 s and stop early if one returns false. That comes to at most 200 ms of idle time, roughly a person's pace, in the same slices the window uses. I record the slowest undo as `walk_paced_slowest_ms`. I keep the unpaced walk as well, since it remains the worst case.

The paced walk has to come after the unpaced one and before the timed iterations. The iteration loop expects to start at the second state, and the paced walk ends at UndoCount() of 1, the same place the unpaced walk ends. So the rest of the benchmark keeps its assumptions. The final redo-to-top then leaves the shared `TwoHundred()` recording at its newest state for whichever benchmark runs next, as it does now. `walk_back_mean_ms` divides by RedoCount(). I read that after the first walk and before the redo-all, so it still counts the steps walked.

I am changing every Undo and Redo in both benchmarks to `std::move(r.picture)`. The assignment back into `r.picture` makes this well defined, and the timings then reflect the in-place path the window really takes. Prepare's time is deliberately left out of `pacedSlowest`. That time stands for idle work, not time the user waits.

The correctness side belongs to the step-history test. That test now runs extra seeds with a tight step-counted pace and calls Prepare at random between undos. It must still check that every undo gives the frame history's picture bit for bit. Here I only need the counter to appear and the walk to finish.